On Windows the program is built as a GUI application. When it is run from a console with an option that only prints something, such as help, version, the port list, a port mapping or a command-line error, nothing appears in that console. Users who type these options get no output. The text should show up in the console they ran it from. If the output is redirected, it should still go wherever it was sent.

Today main parses the words with ParseCommandLine before Qt sees them, then prints either the error or the text the options ask for. On Windows a GUI-subsystem executable starts with no console, so stdout and stderr go nowhere. I want to attach to the parent's console only when something will be printed. That means when parsed.Error is not empty, or when Help, Version or ListPorts is set, or MapPorts is not empty. A normal launch then never touches a console.

The check that matters is whether the standard output handle already leads somewhere. If GetFileType reports a file or pipe type, the user redirected the output, and I must not reopen stdout over it. I go ahead only when the type is FILE_TYPE_UNKNOWN. If AttachConsole(ATTACH_PARENT_PROCESS) fails, for example when started from Explorer, I leave things as they are. After attaching I reopen stdout and stderr on CONOUT$. Building as a console application would also work, but every launch from the desktop would then flash a console window. This is hard to unit-test. By hand I should check both a plain console run and a redirected run.